Menu items that ask to be auto-enabled never change state. The Commands menu shows every item as usable even when no main window is open, for example at the login screen, and choosing one does nothing. Command shortcuts such as Ctrl+L are also tied to the window that holds the menu bar, so they fail from other windows of the program. An application-wide menu bar does not behave this way. Items should be enabled only while something can act on them. Quit, the editing commands, menu titles and separators should stay usable. Shortcuts should work from every window. A separator's "-" text should not be drawn beside its line.

Today `SetAutoEnable` only stores the flag, and nothing reads it to update the action. `Bind` adds a handler to `m_bindings`, but that never affects the enabled state. So an auto-enabled Commands item stays enabled with no main window bound to answer it. The `QAction` also keeps its default shortcut context, so the key only fires in the window where the menu lives. `SetText` passes "-" to the action as text even when the action is a separator, and that text can be drawn next to the line.

I want a single recompute point, `autoEnable()`, that calls `SetEnabled(answered())` only when the flag is on. `answered()` returns true for anything that always works: a Quit item, a title with a menu, a separator, or an item named like one of the editing commands. Otherwise it returns true only if some binding's owner still exists and is not `IsClosed()`. I call it everywhere an input changes: `SetName`, since the name decides the edit-command case; `SetAutoEnable`; `SetText`, since that decides the separator case; `Menu()` when the menu is first created; and `Bind`. Closing a window also has to trigger it. Windows emit `Closed` before they are deleted, so I connect each owner's `Closed` to `autoEnable`. A guarded-pointer check alone would not notice a window that is closed but not yet gone. In `Bind` I also drop stale bindings, meaning null or closed owners, so the list does not grow across logins. For the shortcuts, setting `Qt::ApplicationShortcut` on the action in the constructor is the direct way to get app-wide behaviour.

One edge case is how this interacts with a caller's own `SetEnabled`: while auto-enable is on, the computed state wins on each recompute, which seems right. Another is the header. The setters move out of line, the new private methods need declaring, and the class comment needs the new behaviour. `<algorithm>` is needed for `std::any_of`.

Tests should pin down several things. All twelve Commands items are disabled at the login window, while FileQuit and EditPaste stay enabled. Ctrl+L, Ctrl+P and Ctrl+M there open nothing. After login all twelve are enabled, and after locking they go back to disabled. A window-manager test should also check that shortcuts follow the main window when it is driven through real X focus.